The invoice list screen still reads RECH_NR and BCH_NR by typing their names as strings. A misspelt name there gets past the compiler, and the mistake only shows up at run time. The rest of the code is moving to checked field references for the invoice and passenger-list tables. This screen should do the same, so that the names are checked in one place and its behaviour stays exactly as it is.

In this file the invoice list uses `rech.num("RECH_NR")` in two places. One records the number to delete in `delete_key`. The other passes it to `cashbooks::K_INFO` in the Ctrl+F8 handler. The search key also takes `pl.num("BCH_NR")` after `P_SUCH`. Each of these is a bare string lookup, so a typo would only surface as a runtime field-not-found or a wrong value. Other modules, such as the reorg routines, booking commit and invoice read/write, now use the field constants in `core/fields.h` (`core::pl::…`, `core::rech::…`). I'm bringing this screen into line with them.

I'll include `core/fields.h` and switch the three reads to `get` with the typed field: `rech.get(core::rech::RECH_NR)` and `pl.get(core::pl::BCH_NR)`. The work area's `get` probably yields the same numeric value as `num`, because the results still feed `l.deletion`, `bch_nr` and `K_INFO` unchanged, but I should check that the return type converts without narrowing. The surrounding control flow stays as it is: the eof guards, the seek on `bch_nr` and the deferred cascade. A test should confirm that deleting an invoice still records the right RECH_NR. It should also confirm that a passenger search still seeks the invoice by the chosen BCH_NR.